Movies that reach the Number and Boolean built-ins through ASnative or ASconstructor get nothing back, because only a few categories, such as Object.prototype and Math, can be reached by number. Number.prototype.toString is also wrong when borrowed: on something that is neither a number nor a Number object, it answers "0" where the player gives undefined. Number, Number.prototype.valueOf and toString, Boolean, and Boolean.prototype.valueOf and toString should all be reachable by their numbers, so that movies which fetch them this way behave as they do in the player.

Right now numberToStringMethod unboxes thisValue. If the result is a number it uses that, if thisValue is itself a number it uses that, and otherwise it falls back to 0. So calling it on a plain object, a String object or a boolean prints "0". The player has no answer in that case. I will make the method go through numberValueOf and return undefined whenever that does not produce a number. That keeps "what number is this" decided in one place instead of repeating the unbox rule. The old code handled a primitive number this directly, so I still need to check that numberValueOf accepts a primitive as well as a boxed Number. The early return also comes before the radix argument is converted, so a non-number this never converts its radix. I think that is fine, but it does change what side effects a script can observe.

The rest of the work is registration. The other installers now give each method its native id through vm.method, and the String installer records its constructor in vm.natives. I will do the same here. Number's call and construct go at 106, 2, with valueOf at 106, 0 and toString at 106, 1. Boolean uses 107 with the same layout. The property names and the Number constants stay as they are.

Tests should cover ASnative(106, 1) on a number, with and without a radix, and on a non-number, where it should return undefined. ASnative(106, 2) should work as a plain conversion call, and ASconstructor(106, 2) should build a boxed value. ASnative(107, 0) and ASnative(107, 1) on true and false should give the right answers. The prototype methods should keep working through their names.